When the new game dialog finishes fading out, it hands off to the help screen or the land map by reaching into the app's screen members and adding and focusing the widget itself. Screen transitions should go through the app's common path so every screen change behaves the same way.

Right now CNewGameDialog::FadeOutDone takes a raw pointer from app.mHelp.get() or app.mLandMap.get(), depending on mShowHelp. If that pointer is non-null, it calls AddWidget and SetFocus on mWidgetManager directly. That means this dialog knows how screens are stored and how they get shown, and that logic is probably repeated in other places. I plan to fetch the next screen with app.GetScreen<CHelp>() or app.GetScreen<CLandMap>() and pass it to app.ShowScreen. Because of that, this file now needs the CHelp and CLandMap headers.

ShowScreen has to keep the current behaviour for a null pointer: do nothing rather than crash. I still need to check that it does. It should also add and focus the widget exactly as the removed block did. The music switch, SetupLevel on level 1, and removing mMainMenu stay in the same order as before. A test should check both outcomes: with mShowHelp set, the help screen ends up added and focused; without it, the land map does, and the main menu is removed in both cases.